When a service registration from the server settings dialog is still running, opening the dialog again shows the old registration state. Pressing OK again with the same choice starts a second registration. The dialog should reflect the pending choice and not start the same registration twice.

Right now the dialog seeds the register checkbox from context_.record.installservice. change_registration compares the checked state against the same field. That record only changes in registration_done, once the platform layer reports back, and that can happen on another thread. Until then the record still holds the old value. So reopening the dialog during a slow systemctl shows a stale box. Pressing OK with the box ticked again starts a second registration of the same target. The window has to remember what was requested and is still pending. I'll keep this as an optional bool on service_control_window. I add a setter for the dialog to call before it launches the request. I add a target accessor that falls back to the record when nothing is pending, and the dialog uses it both for the checkbox and for the "unchanged" check.

In registration_done I clear the pending value only if it equals the finished wanted value. That way a newer request in the other direction is not forgotten when an older one completes. The record still follows only a successful result. The systemctl test should use a slow fake, for example one that sleeps. It should tick register twice while the first call runs and still see the record end up installed. It should also check that ticking unchanged afterwards runs nothing.